The test that deletes the data folder and expects the next log line to recreate it is flaky. The slate's start-up also creates the data folder, plus its own work folder inside it, and can run around the deletion. The test should check only the log line's effect.

Today the test starts the gateway and waits for the "ffmpeg_updater: " and "tray: " log lines, so the next line written is the stop's. It then removes the data folder and asserts it is gone. The slate coming on air is not covered by that wait. Its start makes the data folder and a work folder inside it, so it can run before or after the remove_all. The folder may then come back for the wrong reason, or be half gone while the slate is writing into it. The test no longer tells us whether the log line recreated the folder.

I'd rather wait on the slate's output than on a log line. I'm not sure the slate logs anything that marks the end of its folder setup. Packets arriving on the slate multicast group is a reliable sign it is on air. So I open a GroupCapture on MulticastGroup::slate() and wait until its count is above zero, for up to 60 seconds, printing gateway->describe() if that fails. Only after that do I delete the folder. The rest of the test, that the next log line recreates the folder, stays unchanged.